Two permission tests each build the same shell command by hand. The command re-runs the test binary as user 65534, writes its output to a child.log file and reads it back. This duplication should be shared so the tests stay short and consistent. Each test's behaviour and checks must stay the same.

Right now PrivacyTest.PlantedOrForeignStateIsNotTrusted resolves platform::OwnExecutablePath and asserts that it succeeded. It then sets kChildActionEnv and kChildDirEnv, runs the binary under setpriv with uid/gid 65534 and a gtest filter, and redirects output to d/child.log. It calls std::system, reads the log back and checks both the exit status and the "[  PASSED  ] 1 test" line. The OpenCodeReach test repeats all of this, differing only in the filter and the action string. I want one helper in the existing child-process test header, beside WaitForFile, that takes the filter, action and dir and returns both the status and the output.

If OwnExecutablePath fails, the helper returns a default with status -1 and empty output instead of asserting, so EXPECT_EQ(status, 0) still fails. The message changes, but the test still catches it. The callers keep the same two expectations. In the other test file, cstdlib and platform/stdio.h probably become unused, so I drop them. The helper header now needs those includes itself, which I still have to check.